Text input has no input method yet. The window reports the IME as never composing, open or enabled, and the text-input pump does nothing, so players cannot type composed text such as Japanese into input fields. Composition and committed text should reach the library's text input fields.

In this test file, the stubs that stand in for the library's neighbours still carry the text-input set. IsImeComposing, IsImeOpen and IsImeEnabled all return 0. SetImeReopenState only records its argument. HandleImeMessage forwards to CallDefWindowProcW. ProcessTextInput and DeleteAllTextInputFields are empty. The neighbours header declares these as placeholders "until the text-input work". That work now lives in the input area behind text_input.h, and the host gains an IMM layer over SDL's editing events. If the stubs stayed, they would probably clash with the real definitions at link time, so I drop them here and drop the declarations from the header.

Tests that check for a recorded "SetImeReopenState" need a look. The input hooks also gain MainWindow, clipboard and PackScreenColor entries, which test setups may have to fill in. A test should confirm that the message loop always runs the real ProcessTextInput under the guard. It should also check that an SDL composition turns into WM_IME_STARTCOMPOSITION and WM_IME_COMPOSITION, with the cursor converted from characters to units across surrogate pairs.